On the daily status screen, the panels can end up squeezed or clipped once their wrapped text lines are laid out at the window's actual width. The leftover vertical space should sit below the panels, and never be taken from the height the panels need.

Right now the constructor puts m_userName, m_error and m_panels into a QVBoxLayout and then adds a stretch after them. The panels' grid holds labels that wrap. When the window is wide enough that their lines wrap differently, the grid's height-for-width changes. The trailing stretch competes with the grid for the spare height, so it takes room the grid needs once its lines are known. That leaves the panels short.

I'd rather keep the spare space inside the panels widget. I'll give m_panels a stretch factor of 1 in the vertical layout and drop the trailing stretch. I'll also set a row stretch of 1 on grid row 3, which sits below the last panel row used at row 2. The grid then gets all the height it asks for, and the extra collects in that empty bottom row, so the panels still stay packed at the top.

A test should resize the window wide and narrow and check that the panels keep their full height. It should also check that the blank space appears beneath them.